The screenshot tool renders each run's diagrams to PNG files, but none of them shows the plot's mouse read-out, the value display that appears while hovering over a curve. That hover behaviour is therefore never captured or checked visually. The tool should also produce an image of the diagram window with the mouse resting on a point of the water-load chart, so the read-out can be reviewed like the other screenshots.

Today the lambda that saves diagrams loops over runs and grabs the diagram window once per run into "diagramme-<stem><suffix>.png". Nothing moves the mouse, so whatever the plot draws on hover never reaches an image. After that loop I switch the window to RunChart::Wasserbeladung and take its PlotWidget through diagrams.plot(). I call grab() once first and discard the result, probably so that layout and the plot frame are computed before I ask for pixel coordinates. Then I take the first series of plot.spec(), pick the sample at index size()/3, turn it into widget pixels with frame().pixelOf, and send a synthetic MouseMove there before processing events and saving "diagramme-ablesung<suffix>.png". A real cursor cannot be moved reliably in a headless run, so a synthesized event sent to the widget is the dependable route.

The comment says "middle" but the index is size()/3. That is still a point well inside the curve and away from the edges, though the comment is imprecise. The code assumes the first series exists and is not empty, since it uses front() and indexes into x and y. That holds for real runs, but it still needs a look. Both headers, QMouseEvent and plot_widget.h, must be included. diagrams.plot() and frame() may need to be public on the diagram window and plot widget. The saved image should show the read-out at that point.